When an image file cannot be written, for example because its folder is missing or the disk is full, the PNM writer prints only a generic line to stderr, such as "Error opening output file ColorImage::Write()". The message names neither the file nor the reason. Failed writes should be reported the same way as other output files across the project: on stdout, naming the path and the system's reason for the failure.

Right now pnm_detail::WriteImageFile calls its own WriteWholeFile. That function opens the file with fopen, writes with fwrite and closes with fclose, and it removes the target if the target is a plain file that was left half-written. WriteImageFile then prints one of two fixed strings to std::cerr, so the user never learns which file failed or why. Other writers are moving to a single shared output-files helper, which prints the path and the errno text to stdout. Keeping a private copy here would only drift from that. I'll have WriteImageFile return false for a null path and otherwise delegate to WriteFileBytes. That drops the cerr messages and the filesystem include.

The test for SavePpmPGm needs to capture stdout rather than stderr. For a missing folder it should check that the output contains the path and "No such file or directory". For /dev/full it should check for "/dev/full: No space left on device". It should keep checking that /dev/full is still a character device afterwards, which probably relies on the shared helper keeping the rule that only regular files are removed. I'll match substrings rather than exact lines so the test doesn't depend on the helper's exact wording.